After undo or redo of a step that changes the layer stack (a layer added or deleted below the one being painted), the working copy can keep the pixels of whatever layer used to sit at the active index. The next stroke then reads and writes the wrong layer, and the picture shown no longer matches a fresh composition. The working copy should always hold the active layer's current store after any undo or redo. The whole picture should be recomposed when a step changes the layer list. Without this, undo and redo quietly corrupt documents.

Today LoadLayer reloads only in a few cases. It reloads when the copy is smaller than the store or not valid. It also reloads when force is set, the index differs from `layer`, or `valid != 1`, and in those cases it compacts the store first. Otherwise it assumes the copy already holds the layer. That assumption is keyed only on the index. An undo or redo that adds or removes a layer below the copy's index puts a different layer under the same index, and nothing notices. `loadedStore_` exists only for a copy of no document, so the document path has no record of which store was actually loaded. UndoRedo's own area sync doesn't help either: a stack change reports no area of its own.

I plan to record the source store and the id of the layer that owned it. I won't compare the store pointer alone, because a freed store and a new one can share an address. Layer ids are unique for the run, so pairing the pointer with the id tells them apart. Holds(index) then compares the current layer's store and id with what was recorded. With no paper, it falls back to index and validity. LoadLayer gets one more reload branch for the case where the index matches but the store does not, and it must not compact in that case. Always forcing a reload after every undo would also work, but it would throw away the put-off load and the tile bookkeeping that keep undo cheap.

UndoRedo needs a call that brings the copy to the active layer without compacting and without counting as a stroke's load. I'll call it Follow. It reloads only when the copy does not hold the layer or is smaller than the store, and it returns false when it cannot grow. Code elsewhere that reads the copy whole also needs a way to mark it as holding a layer; I'll call that NoteReadWhole. There is an edge case in MaterialiseNow: a put-off load whose store has left the document cannot be read. The copy must then drop to not valid and forget its source, so that the next load reads whole. UndoRedo should also call RedrawAll whenever the layer-list flag is set, since such steps reach beyond their recorded area.

The test should run seeded paintings with single and multiple undos and redos across every command. After each step it checks that the copy equals the active store pixel for pixel and that the shown picture equals a fresh composition. At the end it checks that the document equals a replay of its recording.